Some test sources have lines longer than the project's column limit, and their alignment and comment spacing do not match the formatter's output. Running the formatter over the tests therefore produces noise. The files should be brought in line with the formatter so that later changes show only real edits.

In refusesOtherArguments_data, the rows "bytes not a number" and "negative bytes" each build their QStringList on a single line. That line runs past the column limit, because the row name plus three QStringLiteral arguments is long. The neighbouring files have the same kind of drift: a using-declaration out of alphabetical order, QStringList initialisers packed differently, and trailing comments preceded by several spaces instead of one. These come from hand-formatting rather than from the formatter, so I am reformatting instead of changing any behaviour.

I will wrap only the long rows, breaking after the second argument and aligning the continuation with the first argument after the opening brace. The shorter rows "bytes without a value" and "another option" stay as they are. Every argument list keeps its strings and its order, so each data row still feeds the same arguments to the test. Nothing new needs testing; the tests should simply behave as before, and rerunning the formatter over these files should afterwards leave them unchanged.